The accuracy limits in the `kQuantities` table are hard-coded literals: 1.0 mV for cell voltage, 0.1 % for battery and pack, 0.2 % for current and charge, 0.1 K for temperature and 1.5 counts for counter offset. The same targets are probably also used by the calibration code. The closed-loop check should take its limits from one shared place so the test and the calibration cannot drift apart.

Today each `Quantity` entry in `kQuantities` carries its pass/fail limit as a bare number beside the `Errors` member pointer and a boolean flag. The surrounding comment explains some of them, such as the 1.5 count offset limit (one no-load count of noise plus 0.5 rounding). Those numbers are accuracy targets that probably belong to the calibration side. Keeping a private copy here means a change to the calibration targets can leave this check verifying stale limits without anyone noticing.

I'll expose the targets as named constants in a calibration header under a `gaugecal` namespace and reference them in the table. Battery and pack share the same 0.1 % limit today, so one shared percent constant covers both rows. The names and boolean flags stay as they are. The values must match the current literals exactly so results don't change. It also still needs a look whether other calibration code should switch to the same constants, and whether the explanatory comment should move next to the constants. A test should confirm that every quantity reports the same limit as before.